The quotation benchmarks only ever measure one process size, 200 materials by 12 participants, and their server figure for the material pivot stands alone. There is no floor to compare it against, no sign of whether the server spilled to disk, and no buffer count. I want the pivot benchmark to cover smaller and larger processes, up to 800 materials by 24 participants. I also want it to measure the plain read of the same proposal rows as a baseline, so that we can tell whether the pivot's cost is reasonable as processes grow. The detail benchmark should report that baseline too.

Today the shared benchmark header holds one fixed SQL fixture. It hard-codes 200 materials and 12 participants in its generate_series bounds and creates 15 bench suppliers. It also creates 2,000 goods receipts whose dates advance by n / 3 days. tempoDoPivo wraps MontaConsultaMateriais(kParticipantes) in EXPLAIN (ANALYZE, BUFFERS, SUMMARY) and binds it with ligaPivo. It returns only the execution and planning times and the plan text. Nothing else can be measured with it, and no other size can be built.

To vary the size, I turn the fixture text into a template. The material count becomes %1 and the participant count becomes %2, and a small fixture(materiais, participantes) function fills them in with QString::arg. The second requests ("a second one for every fifth") become generate_series(1, %1 + %1 / 5), and the CASE folds g > %1 back onto multiples of five. For 200 that gives 240, as before. Goods receipts become ten per material (10 * %1). The bench suppliers now run to 99030, because the participants take supplier 99000 + o, so 24 participants need more than 15 rows. I note that the fixture's doc says at most 30. The receipt dates would run far past two years at 8,000 rows with n / 3, so I switch to n % 700 to keep them within roughly two years. kFixture stays as a name but becomes a QString from fixture(), so callers drop QString::fromUtf8. The detail benchmark needs that one-line edit.

For the floor, I add sqlLeituraPlana. It is the flat join of cotacao_compra, cotacao_compra_fornecedor and cotacao_compra_material for the process, with the same proposal columns the pivot consumes, one row per material and participant. It is the least the server can do to hand over the same data. Rather than copy the EXPLAIN plumbing, I generalise it into a template, medePlano, that takes the statement and a binder callable. tempoDoPivo gains a numSlots parameter defaulting to kParticipantes, and tempoDaLeituraPlana binds ano_processo and numero_processo. A template beats a std::function here because the header is inline-only and the lambdas are trivial.

I switch the EXPLAIN to TIMING OFF, because per-node timing inflates the reported execution time on plans with many rows. We only want the totals. I also parse the first "Buffers: shared" line, which belongs to the top node and covers the whole execution, summing hit and read. Either part may be absent, so both groups are optional and missing captures convert to 0. "Disk" is flagged when the plan mentions temp read, temp written or a "Disk:" sort or hash. That is a plain text check and is good enough for a target of "no disk at 800 x 24".

Edge cases matter here. If the plan has no Buffers line, buffers stays 0. A participant count above 30 would reference suppliers that do not exist, which is why I document the limit. The per-material conversion rows use generate_series(10, %1, 10), which works for 50 and 800 alike.

What else changes: the pivot benchmark loops over the three sizes, reloading the fixture each time, and reports the pivot against the flat read. The detail benchmark also reports its second opening against the flat read. As a check, the 200 x 12 fixture should still yield 200 visible materials and 12 participants, which the detail benchmark already asserts on exit. The flat read should return materials times participants rows.